The version-labelling index assumes its passes run strictly in order: every record is learned, the table is laid out once, and only then are verdicts asked. If a record arrives after layout, or a verdict is requested before layout, the index reads or modifies a table that is not in a consistent state. Out-of-order calls should behave predictably. A late record, or a record asked about too early, is judged on its own state alone.

Right now `learn` inserts into `slots_` whenever it is called. It grows the table when `(used_ + 1) * 5` would exceed `slots_.size() * 4`. `learned()` then lays each key's versions out together using a running cursor, and `verdict` looks up `slots_` and follows `slot.word >> payload_shift` into `histories_`. The only guard in `verdict` before the lookup is `slots_.empty()`. So a verdict asked after some records are learned but before `learned()` runs finds slots whose histories are not built. A `learn` after `learned()` adds a slot that the laid-out histories do not account for. A second `learned()` call would redo the layout over data already placed.

I plan to add a single `learned_` flag that records whether layout has happened. `learn` returns early once it is set. `learned()` sets it on the first call and does nothing on later calls. `verdict` returns the `alone` verdict, built from `single_status(state)`, unless the flag is set. I prefer this to asserting or throwing because `verdict` already has an "alone" path for records the first pass never saw. A late record is exactly that case, so reusing the path keeps callers working.

Tests should cover three things. A verdict before `learned()` equals the alone verdict. A record learned after `learned()` also gets the alone verdict, and labels for earlier keys stay as they were. Calling `learned()` twice gives the same verdicts as calling it once.